When a configuration image is read into the model, nothing limits how many texts its string pool block holds. Records refer to texts by 1-byte indexes, so some texts can never be reached. Such an image should be rejected cleanly with an error, not half-loaded.

Today image_to_model checks block sizes with sized() and returns 1 on a mismatch. It then checks the loop records before taking anything over. It never counts the texts in img.strings. A pool block made of many zero-terminated texts passes, even though a 1-byte index can only reach the first 256. I count the terminators with std::count and add one more text when the block does not end in 0, so an unterminated tail still counts. An empty block counts as zero. If the count exceeds STRING_POOL_MAX, I report it through bad_value("число строк", texts) and return 1.

This check has to run before the loop records are read, so the model stays untouched when the image is rejected. Checking each index one by one would miss texts that nothing indexes. A test should build 300 empty texts, set string_bytes in general to match so that only the count can fail, and expect 1.